The mapping tests spell out every expected field string of each full structure inline, as long hand-written lists. The loops test alone carries dozens of them, including assembled hex-dump pieces. These lists are tedious to write, hard to review, and must be retyped by hand whenever the output of a mapping legitimately changes. I want these whole-structure checks to compare against stored expected output kept beside the tests. That output should be easy to regenerate on purpose and should show clearly what differs when a check fails. The structures built in each test stay the same.

Right now `expectFullStructures` takes a vector of `FullStructure` cases. Each case pairs a `StructureBuilder` with a literal vector of tagged strings such as "d:Entry Length:6". For each case it runs `mapped`, expects status 0, and checks the fields with `ElementsAreArray`. In the loops test the expected lists are stitched together with `join` and `decoded(...)` calls, which rebuild the hex-dump text from `DumpHex` and the memory-channel type text from `qvmAddMemoryChannelType`. So the test partly re-derives its own expectations through the code it is checking. Every wording change also ripples into several tests.

I'm replacing that with golden files. `expectGolden(name, structures, version)` builds a transcript for each structure. It writes a "type N length M" header from the built bytes, then each field indented and quoted through `transcript::quoted`. It appends a "status" line only when the status is nonzero. `expectGoldenLines` then compares the lines against `QVM_MAPPING_GOLDEN/<name>.golden` using `transcript::matches`, and prints the report on a mismatch. When `QVM_WRITE_GOLDEN` is set, it writes the file and returns instead of comparing. I considered keeping the inline lists and only trimming them, but the maintenance cost stays the same. Writing status into the transcript, rather than asserting zero, also lets a golden case cover structures that stop early.

Because of the header line, a shift in which structure produced which fields shows up in the golden text, not just a flat field stream. Quoting guards against trailing spaces vanishing, as in "Lithium-ion ". The loops test keeps the same four structures: devices(8), groups(11), the type-37 channel and the type-40 entries of 6 and 8 bytes. The golden file "loops" has to be generated once and checked by eye against the old expectations. The structures test moves to "structures" the same way. `QVM_MAPPING_GOLDEN` probably needs to be defined in the build, pointing at the source directory. `join`, `FullStructure` and the unused gmock `using` declarations go away. `mapped` gains an optional row list so a test can run a mapping other than `mappingFor(type)`.

The tests that remain should still pin down the 6-then-8-byte entry walk and the loop reads past the table, which the `controller(255)` check keeps inline.